Sorting a folder by name, where names collate as their raw bytes, slows down on large folders whose names share a long common start, such as dated photo names or generated file names. Once the first eight bytes tie, every comparison has to reach into the names themselves, which sit scattered in memory. I want those folders to sort about as fast as folders with varied names. The order must stay exactly the same: plain byte order, shorter names before longer names that extend them, and the reverse order when asked.

Today `SortBytewise` builds a key per entry from the name's first eight bytes, packed big-endian into a `uint64_t` and padded with zero past the name's length, plus the name pointer and the entry index. Comparisons use the number first and fall back to `std::strcmp` on the whole name only when the numbers tie. That works well when names differ early. In folders where many names share eight or more leading bytes, though, almost every comparison ends up in `strcmp`, which chases a pointer into name storage that is spread out. That cache traffic is the cost.

I'll widen the key to sixteen bytes, held as two words compared in turn. I'll keep a pointer only to the bytes after the sixteenth, and leave it null when the name has no more bytes. Widening further would grow every key and slow the sort's moves. Sixteen bytes covers the typical shared stems. Zero padding is sound because `strcmp` already assumed names hold no NUL bytes, so a name shorter than sixteen bytes always differs from a longer one within the sixteen bytes.

The subtle case is when both words tie and at least one name ends at exactly sixteen bytes. The name with no remaining bytes must sort first, and two names with no remaining bytes are equal, so neither counts as before the other. When both have a remainder, `strcmp` on the remainders gives the same answer as it did on the full names. The `reverse` wrapper needs no change.

Tests should pin down several cases:
- names that tie in the first eight bytes and differ in bytes nine to sixteen
- a name of exactly sixteen bytes against its seventeen-byte extension, in both directions
- names that tie through sixteen bytes and differ after
- bytes above 0x7F, which must compare as unsigned
- duplicate-free ordering under `reverse`